Files and links handed to Folionest — through "Open with", a terminal, or another program's share — are not added to the library. A second start on an already running library only brings the window forward and drops its arguments. Shared items should be picked up promptly, including anything shared while Folionest was closed, without freezing the window.

Right now the main window only listens for toasts, and nothing in it takes in items that other programs have queued. The application side is getting a share intake. Files and addresses are written into a queue next to the store, off the UI thread. A session-bus subscription and the deferred startup each raise AppNotifications::processPendingItems. The missing piece is in MainWindow, where that signal has to be turned into an actual intake into m_context. I'll use a single lambda that calls PendingItemsService::shared().processPendingItems with the context and a metadata fetcher. The fetcher is the injected metadata service when there is one, otherwise MetadataService::shared(), so tests that inject a fetcher keep control over it.

The session bus may be missing, so I also run the intake when this window gains focus. I check focusWindowChanged against windowHandle() and ignore other windows and null focus. Otherwise the intake would run whenever any panel or dialog takes focus. This can trigger several runs close together, so the intake probably needs to tolerate an empty or already-drained queue; that needs a look. A test should confirm that raising processPendingItems consumes the queued items and that activating the window does the same.